The handler-stack tests work but are clumsy. Two tests each pass a capture-less lambda to handler_stacks_call. The lambda repeats the handler_stacks_running_on check against its own global set and then calls look. That duplication means each new test has to copy the same boilerplate. The record of what a call saw also leaves its signal mask uninitialized until something fills it. The same goes for the mask in currentMask. I want the tests to pass one shared callback with a record that says which set it expects to be on, and I want every mask to start zeroed.

Today `look` fills a `Seen` with whether the alternate stack is the one it runs on and with the signal mask. It cannot tell whether it is on a stack of the set, because it does not know which set. So each test wraps it in a lambda that hardcodes `&gOneThread` or `&gCrowded`, sets `onTheSet`, then forwards to `look`. The lambdas cannot capture, since `handler_stacks_call` takes a plain function pointer and a `void*`. That is why the set is named through a global inside the lambda body.

The cleaner way is to let the argument carry the set. I give `Seen` a `const sys::handler_stacks* set` as its first member, so the tests can write `Seen seen{&gOneThread}` and `Seen seen{&gCrowded}` as aggregates. `look` then does the `handler_stacks_running_on(seen->set)` check itself, and both tests pass `look` directly. I considered a templated helper per set, but that keeps a callback per set for no gain. The pointer already travels through the `void*`.

I also value-initialise `mask` in `Seen` and in `currentMask`. `pthread_sigmask` should fill it, but starting zeroed means a failed call or a path where `look` never runs compares against a defined empty set rather than garbage. The late-thread test compares masks, so this matters there.

The assertions stay as they are. `errno` is preserved across the call. `onTheSet` and `alternateStackIsThisOne` are true. The crowded case still checks the masks seen while waiting and afterwards. The check inside `look` runs on a stack of the set, not on the small stack. The header comment gives about 300 bytes below the kernel's frame for what runs on the small stack (the entry, the choice of a stack, the wait), which does not include `look`. One extra call should not change that, but it is worth keeping in mind.